Several test files each spell out an order-book block by hand, line by line: open label, NUM line, date, code, status, four address lines, body, close label. When the block format changes, every copy must be fixed separately. I want one shared way to build a test block, so each test states only what it cares about.

Right now this helper builds a block by hand. It writes BlockOpenLabel(index), "NUM" plus the number padded to 9, the date "01/12/1999", the code "10023", "A réception", the name, "12 rue des Lilas", two empty lines, "TTCN", a single CMDE line, and BlockCloseLabel(index). Other tests repeat the same layout with small differences. One of them even builds its labels from a "%1" pattern with four zero-padded digits instead of using the label functions. So I'm adding a shared TestBooks::block(index, fields) that takes designated-initialiser fields for number, date, code, address and body, and fills in defaults for the rest.

For this helper, I pass the padded number, the date and the four address lines. The code, status, TTCN line and CMDEVis line should come from the defaults. That means I still need to check that those defaults match what the helper writes today, and that the shared builder still adds "NUM" in front of the number. In the other file, the Order constant becomes a function. The comment there says the block labels are built from another file's constants, so the list is built when it is used rather than at static-initialisation time. The tests should keep passing unchanged, comparing against the same lines.